The gear chart always writes its figures with "." as the decimal point: axis tick labels, speed tick labels, and the figure in each dot's name (such as "76.6 in"). Elsewhere the app can use a comma. The chart should use the same decimal separator as the rest of the view, so a development chart reads "2,5" and "6,16 m" when a comma is in use.

Right now ComputeChart hard-codes '.' in every call to DecimalText. It does so for the axis ticks, for the speed ticks, and inside DotName for both the inches and the metres branch. The header comments on ChartTick and ChartDot say the same thing. The view computation already carries a separator in its inputs, so the chart is the one piece that ignores it. I'll make the separator a parameter of ComputeChart. I'll put it before the optional target rather than after, because appending a fourth optional argument after an optional target would be awkward. Making it explicit with no default means every caller has to decide, so no call quietly stays on '.'. That explicitness has a cost. The test helper ChartOf, the two-set-up test, and both benchmarks each need '.' passed in by hand. ComputeView passes inputs.separator. DotName gains the same parameter and uses it for both the gear-inch and the development figures.

The speed ticks have to follow the separator too, not only the axis ticks. I'll also update the header comments. A test should build the default 50-34 on 11…28 set-up on the Development axis with ','. It should pin down the whole tick list, including "2,5", and a dot name such as "50×17 6,16 m". That covers both the tick path and the name path.